Account-code lookup hands its result back as a packed string: a one-character kind digit, then the code, then a slash and the name. The journal screen has to switch on that first character and slice the string to get the code and the name. That is fragile and easy to misread. I want the lookup's outcome, the stored code and the trimmed name to come back as separate, named pieces. Callers and tests should then read them directly, with no change to what the user sees in the journal's confirmations and messages.

Today `LookupCodeName` returns strings like "3", "4"+code, "5"+code, "1"+code+"/"+name or "2"+code+"/"+name. `JournalScreen::LookupAccount` switches on `found[0]`, mapping an empty result to '4'. It takes `found.substr(1, 3)` for the parent prompt and uses `FoundName` to cut everything after the first slash. Meaning is buried in character positions. A name containing a slash would still come through, since `find` takes the first one. But every caller has to re-know the encoding, and the `default` branch silently absorbs anything unexpected.

I'll return a struct with an enum kind, the stored code and the trimmed name, and switch on the kind. With a scoped enum the compiler can warn about a missing case. So I list every kind, with `UnknownCode` breaking out to a shared error message after the switch, instead of keeping a `default`. That also gives the function a return on every path. `FoundName` goes away because the name is a field. The parent prompt now takes `found.code.substr(0, 3)`, which is the same three characters the old `substr(1, 3)` gave once the leading digit is dropped. Parent falls through to Posting exactly as before, and the empty-code and no-name messages are unchanged.

On the lookup side, the code stays in its stored four-character form in the result, but it is empty for EmptyCode. For a too-short code it is whatever `StoredCode` yields, e.g. "12". The name is filled in only for Posting and Parent. Tests should compare whole lookup results for a parent, a posting account, a four-digit code, a short code, a missing code, an empty input, a padded name that gets trimmed, and a nameless chart entry.